The plain date editor and the data-aware date editor each refuse a half-typed date when they are left, but they do it in two separate places. Their messages differ: the plain editor quotes the text untrimmed, while the data-aware one quotes it trimmed. The data-aware editor also skips the base date editor's focus handling and goes straight to QLineEdit's. I want both editors to refuse a bad date the same way: the focus goes back into the editor, all of the text is selected, and the same trimmed message appears. Later fixes should then reach both editors.

Today DateEdit::focusOutEvent ignores popup and window-activation reasons. For a half-typed text it sets the focus back, selects all, and runs a guarded throw quoting text() untrimmed. DbDateEdit overrides focusOutEvent and focusInEvent and calls QLineEdit's versions directly, so it bypasses DateEdit. Its leave helper wraps link.updateData() in runGuarded with the same refocus-and-select sequence, plus FocusTracker::stayInside so the return is no new entry. Its data-to-field lambda throws its own "not a valid date" text built from the trimmed text.

I'll move the refocus-on-refusal into one helper in the editor-keys code, handOverOrHoldFocus. It takes the line editor, an optional FocusTracker and the hand-over action, and returns whether the text was taken. DateEdit keeps focusOutEvent but delegates to a new virtual onFocusLeft. The base onFocusLeft keeps the popup and activation filter and calls the helper with a null tracker and a check that throws through a shared throwNotADate, which quotes the trimmed text. DbDateEdit stops overriding focusOutEvent, overrides onFocusLeft with its leave, and calls DateEdit::focusInEvent. Its lambda uses throwNotADate too. I prefer a virtual hook over keeping the direct QLineEdit calls because then only the "what leaving does" part differs. One consequence is probably that DbDateEdit no longer runs the base's half-typed check, since its override replaces it. That is fine because the field refuses the same text.

Header comments need updating. Tests should pin these down:
- A half-typed date with surrounding spaces gets the same trimmed message in both editors.
- The focus returns with everything selected.
- On refusal, exited is not emitted and entered is not emitted again.
- Popup focus loss still leaves the plain editor alone.